Today a quote always uses the price list as it is right now: the header (VAT rate, exemption, per-unit flag, commissions) and the bands for the chosen destination. When a customer disputes an old invoice or asks what something would have cost on a past date, nobody can answer without digging through records by hand. Quoting should take an optional date and price from the list as it stood on that date. The result should say plainly which prices it used, so the person reading it knows whether it came from an earlier recorded version or from the list as stored.

Right now `LeerDatosCotizacion` takes a list code and a destination and reads two things from the live tables. The header comes from V_TA_TAREAS by IdTarea, with description, TasaIVA, Exento, PorUd and the four commission columns. The bands come from portezonaenco for that idtarea and IdUnegDestino, ordered by Cantidad. Nothing in it knows about time. Once saves begin recording the version they replace, in TA_HISTORIAL_LISTAS for the header and TA_HISTORIAL_BANDAS for the bands, the data for pricing in the past exists. The quote simply never asks for it.

I'm adding an optional `QDateTime` parameter. When a date is given, I load the list's versions with `LeerVersiones` and pick the one in force at that moment with `VersionVigenteEn`, both from the history module. A history record holds the list as it was before a save replaced it. So if some recorded version covers the date, its Id becomes the source for both queries. If none does, the list hasn't changed since then and the stored tables are correct. With no date at all, behaviour stays exactly as it is. I keep one function with the source switched, not a second reader. That way the column lists and the parsing loop for the header and the bands stay shared, and the two paths can't drift apart.

For the header I switch the FROM and WHERE clauses on the same column list. The history query adds `Existia <> 0`. If the version says the list did not exist at that moment, the header query finds no row, `d.existe` stays false, and the quote reports a missing list instead of inventing one. The band query reads TA_HISTORIAL_BANDAS by IdVersion and IdUnegDestino with the same columns and ordering. I interpolate `version->id` as a number, and code and destination go through `SQLValue` as before. History tables get no `with(nolock)`. I'm not sure the other engine accepts that hint on them, so I leave it off.

The reader also needs to know which prices were used. I add a `vigencia` text to `DatosCotizacion` and set it only when a date is given. It reads either "Precios vigentes el dd/MM/yyyy HH:mm: la lista como está grabada." or "…la versión reemplazada el <momento> por <usuario> (<acción>).", and the " por …" part is dropped when the user is empty. `LineasCotizacion` prints it after the quantity line and before the not-quoted early return, so even a failed quote shows which version it looked at. The field has to be added to the struct in the header.

Callers change too. The quote window's data callback now receives `(destino, fecha)`. The window gets a date field whose text is parsed by `LeerFechaVigencia`; input that doesn't parse gives an error message rather than a silent fall back to the screen. In `FrmTarifas::Cotizar`, the code captured from the form routes the call. No date means the on-screen list, grabada o no, as today. A date means this function reading the stored or historical list. Any other callers of `LeerDatosCotizacion` need a look, probably just passing `std::nullopt`.

Tests should pin these down. A date before a save prices with the old bands and header. A date after the last save uses the stored list and says so. A date on which the list did not exist yields no quote. Without a date the output is unchanged, with no vigencia line. The crash-during-save test should also confirm the history holds exactly one version per committed save, and that the newest one has the full previous header and all its bands.